The Win32 backend starts its hint thread as soon as it is constructed, even when the user never hovers anything that shows a hint. The thread should start lazily, only when the first hint is actually needed. Until then there should be no thread cost, and hints should still appear, linger and fade as they do now.

Right now Win32Backend holds a HintThread member directly. That means the worker exists for the backend's whole lifetime. Its placement after the resources still matters, because the hint thread borrows their font and has to be joined first. I'm wrapping it in OnDemandHints, which creates the worker on first use and keeps the CurrentWindow accessor the tests already depend on. I'm choosing a wrapper over adding start-later logic inside HintThread, so HintThread's own lifecycle stays simple. The wrapper also has to be destroyed in the same slot, so the join-before-resources ordering doesn't change. The hint-thread member stays after resources_ and timers_, and the new CommonDialogLibrary member is placed before TimerHost.

The backend exposes WorkerStarted as HintWorkerStarted for tests. The swatch-hint test should pin both sides of the behaviour. First, after showing the window and moving the pointer somewhere neutral, no worker exists. Then, once the pointer rests on the swatch for 300 ms, the worker has started, even though the hint itself is still waiting. The existing appear/stay/fade checks continue afterwards. I still need to check that whatever asks for a hint goes through the on-demand path rather than reaching a thread directly.